On Windows the program loses characters from its own command-line arguments. A file name outside the ANSI code page comes through damaged when the program is built with MinGW, even though the UTF-16 command line holds it intact. A second problem: a script read from standard input ("-") is not read byte for byte. A 0x1A byte cuts it short, and CR LF becomes LF. Wanted: the process's own arguments always arrive as exact UTF-8, and piped input arrives as the exact bytes sent.

`arguments` decides whether to rebuild words from `GetCommandLineW` by testing whether `argv == __argv`. That pointer test works with the C library's own argv. MinGW's start-up code, though, hands `main` a copy: the pointers differ but the words are the same. So the test fails, and the code falls back to the ANSI argv, where characters are already lost. I want to recognise the process's arguments by their content. They count as the process's own when `argc` equals `__argc` and every word matches `__argv` by `strcmp`, with null pointers on either side ruling a match out. Comparing the words is the check the code itself suggests. If another list happened to hold the same words, rebuilding it from the command line gives the same words anyway, so nothing is lost. I also restructure the wide branch. `LocalFree` runs right after conversion, and the UTF-16 words are returned only when every one converted to UTF-8. Otherwise the code clears what it built and takes argv as it is. The header comment should mention main's copy. I need `<cstring>` for `strcmp`.

For standard input, the script reader passes `STDIN_FILENO` straight to `readAll`. On Windows that descriptor starts in text mode, where a 0x1A byte ends input and CR LF is read as LF. A script is meant to be read as bytes. I will add an OS helper that returns stdin's descriptor from `_fileno(stdin)` after switching it to binary with `_setmode`. The reader will use it for "-". The POSIX side needs a matching helper, which probably just returns the usual descriptor. That still needs a look.

Tests should pin down two things. A test's own argv, whose words differ from the process's, is returned unchanged. A script piped in with CR LF line ends and a 0x1A byte reaches the parser byte for byte.